When I pick an app in the sidebar, the detail pane only shows a placeholder page with the app's name. It should show the real strings screen for that app's workspace, so the main window does actual work. The content view's other users, and tests that only need the simple page, should keep working unchanged.

Right now ContentView::showDetail looks up the selected app, gets its Workspace from m_library, and always builds a WorkspacePlaceholder from it. The view has no way to build anything else, and the strings screen needs things the view does not have: preferences, platform services, and a way to open settings. Teaching ContentView about all of those would tie a plain layout widget to app-level services. So I'll accept an optional callable that takes a Workspace& and returns a QWidget*. The view keeps owning the result, which it adds to m_detailStack as it does the placeholder today. main can then capture the platform services and the owning TranslatorApp in a lambda that calls makeStringsScreen.

I'll make the callable a trailing parameter with an empty default. Existing callers that pass only the library, or the library and an opener, still compile. An empty maker falls back to WorkspacePlaceholder, so the header comment should say that. m_makeDetail has to be declared right after m_library so member initialisation follows declaration order. main needs to include StringsScreen, SystemPlatformServices and the accessibility header. Tests should check two things: a given maker is called with the chosen app's workspace and its widget becomes the stack's current widget, and with no maker the placeholder still appears.